Saving a setting or the memo list only reports success or failure. When a save fails, nobody can tell why. It may be a full disk, a file size limit, or a path that runs under a plain file. Tests also cannot check that a save which breaks part way leaves the old file intact, without root. Saves should report the reason they fail, and tests should be able to make writes really fail.

Today ProfileStore::Write returns a plain bool, and so does the in-memory test fake MemoryProfile::Write. A caller learns that a value was not stored, but never why. The memo save path is moving to a shared atomic writer that returns a result carrying a reason. The store interface will then return that same WriteResult. The test header has to follow: the fake returns an empty result on success, and a "Permission denied" reason when failWrites is set. That way callers that show or log the reason can be tested without a real file.

To test a real mid-write failure without root, I want a scoped helper that lowers the soft RLIMIT_FSIZE. Writes past that size then fail with EFBIG, much as a full disk fails with ENOSPC. Going over the limit raises SIGXFSZ, which kills the process by default. So the helper ignores that signal while it lives, as the program's main will also do. It saves the old soft limit and the old handler and restores both on destruction, and it is non-copyable so nothing restores them twice. Tests should pin down that a failing write, both smaller and larger than a buffer, reports "File too large", leaves the old bytes unchanged, and leaves no temporary file behind.